The quick start guide no longer matches what the Wizard shows. The traffic-light example still quotes the old message, which gives only the total of cycles won, so a reader cannot see why 15 wins out of 20 can come out yellow. The "Stasi Ruota" wording is out of date too. The score section also says nothing about whether the top choice truly stands apart from the runner-up, or why the Wizard and the Leaderboard can name different "best" combinations. Users need the guide to read the way the screens do.

Today the quick start explains the Score AI and the line that says how often random numbers reach such a score, then stops. It never says whether the gap to the second combination means anything. It also never warns that the Wizard ranks by Score AI while the Leaderboard ranks by ROI, so the two "best" picks can differ, and readers would reasonably take that for a bug. I'll add one sentence saying the Wizard reports whether the lead is wider than the band of chance, built from the same 200 random searches. If the lead falls inside that band, one more draw can change the pick. Then one sentence on the two orderings. The closing disclaimer that every combination loses stays.

The performance label is now "Stasi su RUOTA". It means the longest simulated run of shots without a win across the whole history of the chosen ruota. The other manual now describes it the same way, replacing the old minimum/maximum scenario rule, so I reword the quick start to match and keep "Win Rate" and "ROI" as they are.

The traffic-light example must follow the new message format. It counts the wins in the window the colour comes from, then the total over 20, then names the rule that was applied. So the example becomes "6 cicli vinti sugli ultimi 10; 15 su 20 in tutto (giallo: da 5 a 6 vinti; a basso rischio)". This shows directly how 15 of 20 can still be yellow. The 41-in-100 chance sentence and the line that every 100 € played returns about 50 stay unchanged. The quoted strings should match what the code actually emits, so the message builder still needs a check against this exact text. Any test on message formatting should pin that wording.